When there isn't enough memory to build a full second copy of the layers, changing the canvas size simply fails. The operation should instead offer to go ahead without undo and change the layers one at a time. Crop has no such fallback, so it should report a specific failure message that names the crop operation.

Today reframeCanvas builds a complete new layer list with buildLayerList and only then swaps it in through replaceLayerList. The old list is kept so the change can be undone. When that allocation fails, it calls showOutOfMemoryMessage and returns false, whatever the operation. That is stricter than it needs to be for canvas resize. Replacing each layer right after its new copy is made needs room for only one extra layer, at the cost of losing the history.

I'll declare a reframeInPlace member next to replaceLayerList and share the clone lambda between both paths. When crop fails, it shows a warning naming crop and stops. For resize, if the operation is being recorded and undo is available, I ask first. A refusal must leave the document and the recorded packets unchanged. After that, the event is written and layers are replaced one by one. That path has to mirror what replaceLayerList does: copy attributes and id, fit thumbnails, shift the masks, resize the composite, and clear undo even if it fails partway.

The existing test should now also cover crop, and check for its exact warning text.